If a document is saved again while a backup of it is being made, the backup history can lose data permanently. Today the new backup file and the stored "latest" copy can end up reflecting different states of the document. Attachments added by a save that lands in between can reach the latest copy without reaching any backup file. Every later increment is measured against that latest copy, so those attachments never appear in any backup and cannot be restored. Each backup should capture one consistent state of the document, so that a save made during a backup is picked up by a later backup.

Right now BackupDocumentLocked reads the live document twice. It first builds the increment, or a full backup if the latest copy is damaged, straight from `path` into the temporary file. After moving that into place, it calls MakeFullBackup(path, latest) to refresh the latest copy. If the user saves between these two reads, say adding attachment B, the latest copy already contains B but the backup file does not. The next increment diffs the document against that latest copy, sees no change for B, and leaves it out. B is then missing from every restorable backup.

My fix is to read the document only once. After checking that `path` is a valid document, I copy it with MakeFullBackup into a uniquely named snapshot file in the backup folder, using GenerateUuidString, and I check that the snapshot itself is a valid document. The increment or full backup is then built from the snapshot. At the end I move the snapshot onto `latest` instead of copying the live file again. Moving rather than copying means no third read can race either. If that move fails, I discard the snapshot, so the old latest copy stays and the next backup simply diffs against older state, which loses nothing. On every failure path the snapshot and the temporary file, where they exist, have to be removed. I fold the None check and the failed-move check into one branch that does this cleanup.

Tests should pin this down. One test saves attachment B and a new timeline from inside a failing move hook during the second backup. It then runs a third backup and restores the last one, expecting attachments {A, B} and the newest timeline. Another test makes writing the increment fail, and should leave the record, the folder contents and the index unchanged.